Converting between DATE variants and text does not produce or accept dates. A DATE probably comes out as its raw day count, and text like "12/31/1899" is not read back as a date. Clients expect the usual forms: month/day/year using the configured date separator, a time after it, the date alone at midnight, and the time alone on day 0. ISO text such as "2026-12-12T18:00" should also be read. Impossible dates, out-of-range times, bare numbers and trailing junk must fail with a type mismatch. Both directions need to agree so that values round-trip.

TVariant::ChangeType first rejects NULL, array and error cases. It then reduces the source to a number (exactly, for integers) or to text, and converts from there. A VT_DATE is just a real holding days since 30 Dec 1899, so it probably falls into the numeric path and leaves as a day count. Going the other way, date text probably never parses. The fix is a dedicated branch placed after the rejections and before the numeric reduction. It handles VT_DATE→VT_BSTR with OleDateText(RealValue()) and VT_BSTR→VT_DATE with OleDateFromText, and returns DISP_E_TYPEMISMATCH when parsing fails. I don't want to extend the number path, because dates are not a numeric formatting concern. Also, a bare "45000" must now be refused as a date, not taken as days. The header comment on DATE should say it converts to and from text in the forms of OleDate.h.

Several edge cases need pinning down. Day 0 shows only the time, and whole days show only the date. Negative days still add the fraction as time forward, so -1.25 is 12/29/1899 06:00:00, not the 12/28/1899 18:00:00 that flooring the day would give. Day 60 is 02/28/1900, with no phantom 29 Feb. Surrounding whitespace is trimmed (" 6:30 "), and minutes without seconds are accepted. The separators come from SetDateTimeSeparators, so '.' must both print and parse.

The test should round-trip a table of days and text in both directions, with EXPECT_DOUBLE_EQ on the way in. It should parse the ISO and trimmed forms. It should reject "", "45000", 02/30, month 13, hour 25, trailing "x" and a "Z" suffix. It should repeat a case with '.' as the separator. The separators are global state, so the test must restore '/' and ':' at the end so later tests aren't affected.